Redirect targets and addresses go onto the request line unchanged. A CR, LF, blank or other control byte in a path, or in a server's Location, can end the request line early or add header lines. A host holding such bytes is used as it is. Also, nothing bounds the total time of one request that follows many slow redirects. Control bytes in targets should be encoded. Such hosts should be refused before connecting. One call should have an overall time limit that users set through `CallTimeout`.

Today `SendRequest` puts `target` straight between the method and " HTTP/", and `UseAddress` takes `address.Host` without any check before it compares it with `Host`. In `PerformRequest`, each redirect is a fresh wait bounded only by `InactivityTimeout`. A server that answers every hop just inside that limit can keep the call going for up to `RedirectMaximum` hops. For the target I percent-encode bytes up to 0x20 and 0x7F rather than reject them. The target may come from a server's Location, and encoding lets the redirect go on, so a "\r" becomes %0D on the next request line. A host has no such encoding, so `CheckRequestHost` throws "Invalid host name". I call it only after the relative-address return, because a relative address keeps the current host. The page-fetching Get needs the same two calls.

For time, I set `deadline_` once before the redirect loop when `CallTimeout` is above 0. I clear it in the `CallEnd` destructor so that a throw also resets it. The socket waits, lookup and connect still need a look to make sure they honour `deadline_` and fail with 10060. Tests should pin down a CR in a Location, control bytes in a target, refused hosts, and a chain of 300 ms redirects under a 1000 ms limit.